Opening a book is slower and more wasteful than it needs to be. To load a book's entries, every entry block in the document is turned into a full entry object, even though most belong to other books and are thrown away straight after. Only the book's own entries should be built.

Today QLBook::loadEntries walks every block of QLEntry::kBlockType. For each one it makes a shared QLEntry backed by mFreeRecords, calls initWithBlock, and reads bookID(). Only then does it keep the entry or drop it. In a document with many books, most of that work is wasted. The blocks' data is also fetched one block at a time as each entry reads it. I want to read the book id straight from the block and build an entry only when the id matches. I also want to load the data for the whole block list up front with loadDataForBlocks.

To do that, QLEntry needs a static bookIDOf(XBBlock&). It should share one block-based readInt32 helper with the instance getters. The nil-Block throw then moves out of the helper and into bookID() and styledTextID(), so their behaviour stays the same. A short or missing buffer still reads as 0. A test should pin down that a document holding entries for several books gives each book exactly its own entries, in block order, and that a short entry block gives no match for a book with a nonzero id.